The main window is hard to use without a mouse or at a large font. A field's properties can only be reached by right-clicking its tick box. A screen reader hears the 31 width entries as identical, unnamed boxes. Declining to quit during a conversion leaves the keyboard focus on locked controls. There is also no way to convert files by dropping them on the window, and no manual under Help. The window should work fully from the keyboard, including Shift+F10 for the field menu. It should name its controls for assistive tools, grow with the system font, and convert dropped files. The manual should open from Help.

Today the field menu opens only from a right-click on a field's tick box, through customContextMenuRequested, which records the field in fieldMenuNumber_. That leaves keyboard users with no route to a field's properties. I want two routes. The first is a menu command that opens the properties of the field whose tick box or width entry has the focus. The second is a Shift+F10 action on the window that pops the same field menu at the centre of that tick box. Both need to know which field has the focus, so I'll add a small lookup over fieldBoxes_ and widthEntries_ against QApplication::focusWidget(). It returns 0 when neither has the focus, and both routes then do nothing. Shift+F10 also does nothing while running_. The new command goes in setControlsEnabled with the other menu items, so it locks during a job.

The width entries are alike except for the caption beside them, so a screen reader can't tell them apart. I'll give each entry an accessible name built from its tick box's text. I set it once in setUpWindow and again in setFieldCaption, so a renamed field is announced correctly. The hidden MemoLog gets a name as well.

For dropped files, runConversion currently always asks runJob's callback for files, and that callback is chooseFiles, i.e. the open dialog. I could write a second path for given files, but it would have to repeat the program-folder lock, clearStop, the control locking and guarded. Instead I'll give runConversion an optional list of files. When the list is present, the callback returns it instead of opening the dialog. The existing command handlers keep calling it with the default, so they behave as before.

A drop can mix kinds of file. A file ending in ".pdb", matched case-insensitively, goes to EndNote, and anything else is taken for an export to be read into JFile. I'll group the paths into one job per direction, ordered by where each direction's first file appeared, and convert them to native separators. I'll run the jobs one after another, stopping between them if closePending_ or ended_ has been set, so a quit during the first job doesn't start the second. dragEnterEvent accepts only when every URL is a local file and no job is running. dropEvent collects the local paths and checks running_ again. It then defers the work with a zero-delay timer, because the drag's source waits until the drop returns, and a whole conversion inside dropEvent would block it. Files given on the command line can probably use the same entry point; that still needs a look.

When the user declines to quit during a run, the window's controls are disabled and the focus has nowhere useful to go. In that case I'll send it back to the progress dialog's Cancel button through a new focusCancel on ProgressDialog. The dialog side also has to make Cancel the default button while it shows. Two other hooks are needed: a lazily created manual window raised from Help, and scaleForFont applied before the fixed-size layout is computed. The log window will take the host itself rather than only its lines, so its showLog has to change to match.

Tests should cover several things. directionForFile should send ".pdb" and ".PDB" one way and everything else the other. A dropped mix of files should start the job of each kind without any dialog. A drop while running should be refused. Shift+F10 and the new menu command should be inert when no field has the focus. Every window should show no clipped text at 125, 150 and 200 percent font sizes.